The message box has a fixed size: 500 by 180 pixels, with an 88-pixel area for the text. Some messages don't fit in it. One example is the failure to open a run's record page, which names the page path, the cause and the folder. Long Russian texts are another. These messages are clipped, and a long path with no blanks runs past the edge. The box should always show its whole text. It should grow taller when it needs to, without going past the screen's work area. Long unbroken paths should break across lines, and the separator and buttons should stay below the text.

Right now `Layout` places `Msg_Lab` at a fixed height of 88 pixels. It sets word wrap, vertical centring and a 20-pixel face. `SetText` only sets the caption. The form stays `BOX_HEIGHT` (180) tall, the separator sits at 140, and the buttons sit at 144. Any text that wraps to more lines than 88 pixels holds is cut. A path like `U:\Backup_Brelt\...\{GUID}_RecordLog.html` has no blanks, so plain word breaking can't split it and it overflows sideways. That combination is exactly what the record-page open-failure message produces.

The label framework probably offers a fitting mode where texts shrink, wrap, or end in "..." with a tooltip. I'll turn it on with `SetFitTexts(true)` as a last resort. It shouldn't be the main fix, though. Shrinking the message face would make it hard to read, and ellipsizing an error message hides the part the user needs. So the main answer is to grow the box. I'll also turn on `SetBreakLongWords(true)` on `Msg_Lab` so paths break mid-word. That should correspond to `DT_EDITCONTROL` in the painting.

For the growth, I'll add `FitHeightToText`, called from `SetText`. It measures the caption with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX | DT_EXPANDTABS`. It uses the label's own font handle and the label's width, so the measurement matches how the label paints. The extra height is the measured height minus 88, clamped at zero so short texts keep the 180-pixel box. It is also capped so the box never exceeds the work area height. `SystemParametersInfoW(SPI_GETWORKAREA)` gives that height, falling back to `SM_CYSCREEN` if the call fails. Past the cap, the fitting mode takes over. I'll name the 88 as `MSG_TEXT_HEIGHT` so `Layout` and the new function share it.

Everything below the text then has to shift by the extra amount. The form, `Message_Panel`, `Message_BK_Label` (box height minus 1 minus 30), `Msg_Lab` itself, the separator at 140, and all three button shape/label pairs at 144 each move down. Since `SetText` sets the height every time, a form that is reused drops back to 180 for a short text. While I'm in `Layout`, I'll also make the left and right button labels share one face with `TLabel::ShareFace`. That way, if fitting shrinks one caption, the pair stays visually consistent.

Vertical centring still works inside the taller label. I'm not sure yet whether the box's position on screen is recomputed after the height changes. That needs a look, because a box that has grown could sit partly off-screen if it is centred before `SetText`.

The test should run `ShowAlertMessage` over several texts: a short one, the two open-failure texts (file not found, no association) built with a long page path, a doubled path with no blanks, and a long Russian text under language 1049. For each, it should check that:
- the probe finds no cut texts and `TextCut()` is false;
- the shown face is still 20;
- the measured text height is at most the label height;
- the label ends above the separator and the button ends inside the box;
- the box fits on the screen and is taller than 180 exactly for the long cases;
- the width stays 500.